Removing the app's files fails when a user keeps ~/.local or ~/.config as a symbolic link elsewhere, as dotfile managers do. The removal refuses the link as if it were an attack. Removals should take the user's XDG base folders as the system gives them, while a link below them is still refused.

Today openFolderNotFollowing starts its link-free walk at the home folder when the path lies inside $HOME, and otherwise at the root. Every folder below that start is opened one at a time, and a link is refused. A data folder under ~/.local/share is reached through ~/.local. When that is a link, the walk hits it and fails with ELOOP, so removeNotFollowing and removeWithTemporaries cannot delete the app's own files. The fix is to start the walk at the deepest base that holds the path. Taking the longest match matters because a base such as $XDG_DATA_HOME usually sits inside home, and home must not win over it.

To get the bases, I'm adding a static bases() to Folders in this header, returning $XDG_DATA_HOME, $XDG_CACHE_HOME, $XDG_CONFIG_HOME and $XDG_STATE_HOME or their defaults. It creates nothing, and it reuses xdgBase so the rules match the other folder lookups. The AtomicFile doc comment needs updating too. The test should swap the data base for a link to a dotfiles folder and check two things: the app's file is still removed, and a link placed below that base is still refused.